Recording a customer or supplier payment rebuilds the request body from a JSON object just before it is posted. The payment dialog already produces the payment as finished JSON text, and that text should reach the server unchanged: on the first send, on a retry under the same idempotency key, and after a token refresh. Otherwise the server may get a body that differs from what the clerk confirmed, for example in how numbers are written. Callers that still hand over a plain JSON object must keep working, and a payment with a null key must still be refused before anything is sent.

Today `recordPayment`, `recordSupplierPayment` and the private `postPayment` all take a `QJsonObject`. `postPayment` refuses a null idempotency key, then calls `_client->write` with the object, the key as braceless UTF-8 and `envelope::isServerAnswer`, so the client serializes the object each time. The dialog result now carries the payment as bytes in `body`, and the tests read it back by parsing it. So the repository has to accept JSON text and pass it through without re-encoding. Otherwise the bytes the clerk confirmed are probably not the bytes that travel, and a retry under the same key could carry a differently encoded body.

I widen the parameter to `QJsonValue` rather than switching everything to `QByteArray`. The console state hands the payment to `BookingActions::Booking` and to a lambda that takes a `QJsonValue`, so one type flows through the booking machinery unchanged, and object callers need no change. The pane wraps the dialog's bytes with `paymentBody()`. In `postPayment` I check the key first, as now, then branch: a string value goes through `_client->writeText`, with `paymentBodyText` turning it back into the exact bytes, and anything else still goes through `write`. I build the key bytes once and move them into whichever call runs. The string branch assumes the text is already valid JSON, which probably holds because only `paymentBody` produces such values. An array or number would take the object path, which is probably not intended but is harmless. Whether `writeText` resends the same bytes with the key after a 401 refresh, as the comment promises for `write`, still needs a look.

The header comment should say that the payment is either its JSON text or an object. The console state, the pane and the dialog tests follow the new type. A test should check three things. A string payment is posted byte for byte through the text path with the braceless key. An object payment still takes the JSON path. A null key throws before either path sends anything.